When no location rules exist yet, the saved voice settings are ignored. The speech controls come up with the default engine, voice, rate, pitch and volume instead of the saved ones. The first rules the user adds are then spoken in a different voice. Opening the voice dialog and pressing OK also overwrites the saved file with the defaults. The saved voice should apply whether or not any rules exist.

Right now the setup template calls readSpeechSample on the location file first. The voice file is only read through readConfigLines when that sample read succeeds, so `saved` depends on `seeded`. With no location file, or one without a usable rule, it returns right after picking engine 0 and never reaches the loop that applies parsed values. With a sample but no voice file, it stops after filling the text box. The saved voice is tied to the presence of rules for no good reason. Because the lists show what was applied, the voice dialog's OK then writes the defaults back.

I'll read the voice file unconditionally and parse it. I'll keep the existing rule that engineSelected(0) runs only when values.size() <= VoiceEngine, so a saved engine still skips building the default one. The sample read becomes a side branch that only replaces the plain text when it succeeds. The apply loop then always runs, and it is harmless with an empty list. I'd rather do this than just drop the early returns, because it keeps the sample and voice concerns separate. The test row for "no location file" should now expect the saved rate, pitch, volume, locale and voice while the placeholder text stays. The row without a voice file should keep the defaults.